The Full Disk Access guide still tells users to find, select and restart "Quillmere", but the app is now called Pavrondel. Users following the steps look for an app name that no longer exists. On both the pre‑13 and 13+ system versions, the step text should name Pavrondel so the instructions match what users see.

The guide picks one of two Wording tables by system version. kBefore13 covers the older Preferences > Security & Privacy flow. kFrom13 covers the Settings > Privacy & Security flow. Each holds four step strings, a figure list, a figure count (6 and 4) and a per-step figure map. The app name is hard-coded in two strings in kBefore13 and two in kFrom13: the '+'/select step, the quit-and-restart step, the "Turn on Full Disk Access for" step and the "Quit & Reopen" step.

Only the app name is wrong, so I replace the name inside those literals and leave the rest alone: menu paths, figure references, figure resource names (the trustmorvax images), counts and the segment mapping. Pulling the name into a shared constant would be tidier, but nearby code and its tests compare full literal strings, so plain text edits keep things consistent. Other views are getting the same rename in the same effort. The guide test's per-version cases, 12.7 and 13.0, need the new expected strings so both tables are checked and neither keeps the old name.